Our UI print tests carry their own private routine for printing a wxPrintout into a PDF file the way the print system does. The non-UI print tests carry a second one that prints a print job straight to PDF. Any new test that wants to print a printout or a job to a file, for example to check the list layout work on a real page, has to copy one of them again. I want both routines available to every test that needs them, with the same behaviour, so the copies stop drifting apart and new print tests can be written quickly.

In this test file, `PrintToPdf` sits in the anonymous namespace. It creates a `PdfDocument` of the requested size in 0.1 mm, wraps its cairo context in a `wxGCDC` through the Cairo graphics renderer, and hands that DC to the printout. It sets the printer PPI to `PdfDocument::kDotsPerInch` and sets the page size and paper rect to the PDF page. It then calls `OnPreparePrinting` and `GetPageInfo`. For each page from `from` to `to` while `HasPage` holds, it starts a new PDF page after the first, shifts the origin by `originShift` dots under a cairo save/restore, and calls `OnPrintPage`. If a page fails it reports -1. Afterwards it clears the DC, and it returns -1 if `Close` fails. The portrait/landscape margin test and the sheet-printing test both use it. The sheet test uses it inside the fake printer installed with `CListPrintRunner::SetPrinter`.

The trouble is that this routine is useful beyond this file. The non-UI print tests have their own `PrintToPdf` for `CPrintJob`, which measures on one `Canvas` and prints each page on another. The list layout is also getting heavier. Rows are now measured in blocks, the first on the canvas and the rest on worker threads, each working on its own context of the same surface. More tests will want to push real pages through a PDF surface. Keeping one private copy per file means every such test repeats the wx and cairo setup, and any fix lands in only one place.

I am moving the printout routine into a header in the UI testing support, next to `SampleListStart.h`, and calling it `PrintPrintoutToPdf`. The job routine moves to the printing test support under the name `PrintJobToPdf`. I am giving them distinct names rather than keeping both as `PrintToPdf` overloads, because a test may well include both headers, and distinct names make each call site say which path it exercises: the wx print path or the bare job. The UI helper stays in UI testing because it depends on wx. The job helper can live without wx.

The behaviour has to stay exactly as it is now. `originShift` keeps its default of 0, the page loop keeps its bounds and its `HasPage` check, and the DC is still cleared before the PDF is closed. The -1 failure results stay the same, so the two existing assertions, `ASSERT_GE(..., 1)` and `EXPECT_GE(..., 1)`, keep their meaning. The landscape case still relies on the origin shift of 186 dots to stand in for a print system that moves each page's origin.

With the helper gone, this file no longer needs `wx/dcgraph.h`, `wx/graphics.h`, `cairo.h` or `platform/canvas/PdfDocument.h`. I am dropping those includes and adding the new header. `wx/print.h` stays because the tests still name `wxPrintout` and `wxPrintDialogData`. `LeftmostWordMm` and `OutputFolder` stay local, since they are about reading this test's output. The other test file likewise drops its `Canvas.h` and `PdfDocument.h` includes and takes the job helper's header. The build files for the test support probably need the new sources listed, and that still needs a look.

No new test is needed for the move itself. The margin test and the sheet-printing test already pin the printout helper, and the sample-list PDF test pins the job helper through its page-count checks against `ListLayout().PageCount()` and `GetPageCount()`. If those still pass with the shared helpers, the move kept the behaviour, and later tests can build on the helpers with confidence.